The folder tests spend two separate test apps on one story. One test sets the project folder and checks the folder display. The next test builds a fresh app only to set the same project folder again. It then checks the output name, the reset and the stored overwrite choice. The setup is duplicated and the suite is slower than it needs to be. I want the second test's checks folded into the first so one app covers the whole sequence, with nothing lost from what is checked today.

Today resetFoldersOutputNameAndOverwriteChoice creates its own TestApp. It reads folders(app) and the WorkDir setting, and checks that the fresh display starts with "<WORKDIR>/". It then answers the folder dialog with tempPath("project") and calls btProjectDirClick before it gets to its real subject. That subject is three things. Typing "run1" into eOutFileName names the result files. The reset brings back "LXOut" and the folders, with eWorkDir still equal to wd and read-only. Toggling cbOverwriteLXOut writes OverwriteOutFiles to the ini file at once. The test before it already computes fresh, wd and project from the same app state and clicks btProjectDir with the same folder. The second test's preamble repeats that work. The same kind of merging is happening in the neighbouring test files, where the advanced-flag checks move into tests that already build the needed state.

I'll move the startsWith("<WORKDIR>/") check to sit right after fresh is computed in the first test. The output-name, reset and overwrite checks then continue at the end of that test, reusing app, files, fresh and wd. The loop comment can shrink to "stored at once", since the block comment above already names the overwrite choice.

The risk is the state left behind by the earlier branches, for example the btDefault text and overDefaultButton handling. The reset must still bring the display back to fresh, and the overwrite box must still start unchecked. I need to confirm both against the reset code rather than assume them. The first test is probably data-driven, since it compares against c.over. If so, these checks now run once per row, and each row must pass. The checks themselves still pin down "run1|run1.rta", "LXOut|LXOut.rta" after the reset, and the ini value matching each click.